Game-driving tests run slowly under software GL. Every frame fills the whole 1280x720 test display, and it is multisampled, so filling pixels costs more than the rest of the frame's work combined. Most of these tests never look at what was drawn. I want a way for such tests to get the shared test display without paying for pixel fill, while tests that check drawn pixels or save screenshots keep working as they do now. If a test reads pixels from a display that was set up this way, it should fail loudly rather than quietly compare against garbage.

Right now test_display() keeps a function-local static Display. It starts the framework and calls create_display(1280, 720) the first time it is called. pixel_at, save_screenshot and the each_pixel helper in another file each call test_display() and take al_get_backbuffer of it themselves. GameDriver::start calls start_framework and test_display and hands the display to ProgramMaster. Because there is only one display in the process, every driver test draws full frames into a multisampled backbuffer. Under software GL that fill is the dominant cost.

I don't want to change the renderer or add a skip-drawing mode to the game. Frames should still run every draw call, so the test still exercises that code. The cheapest way to get there is to change the display itself. I create it with ALLEGRO_SAMPLE_BUFFERS and ALLEGRO_SAMPLES suggested to 0, then set the backbuffer as target and clip to a 1x1 rectangle at the origin. I read the existing new-display options and their importances first, and restore them afterwards, so other display creation isn't affected. I only set the clip if al_display is non-null, because creation can fail. This assumes the game never resets the clipping rectangle on the backbuffer, and that is worth checking.

There is still just one display per process, so the static has to move to namespace scope along with a flag saying which kind was made. test_display() and the new unseen_test_display() share one helper. Whichever is called first decides the kind. I'll document this in the header rather than try to recreate the display, because tearing down and remaking the Allegro display mid-run is riskier. The edge case is a seen test that runs after an unseen one in the same process. Its pixel reads would be meaningless. So I add test_backbuffer(), which returns null and records an ADD_FAILURE when the display is unseen. pixel_at, save_screenshot and each_pixel all go through it, so a wrong pairing shows up as a test failure and not as a silent pass. This needs gtest included here, and the other helper file no longer needs display.h.

GameDriver::start takes a seen flag and picks test_display() or unseen_test_display(). Its callers need updating, probably with most driver tests passing false and the screenshot or pixel tests passing true. Keeping those groups in separate processes is worth checking.

Tests should pin down a few things. pixel_at and save_screenshot still read the real backbuffer on a seen display. On an unseen display, test_backbuffer produces a failure and null. And an unseen driver test still runs frames to completion.